When a second dravon starts while another is still running, it finds the first one's recovery copy, offers to restore it as if a session had crashed, and may throw it away or overwrite it. A second instance should leave that copy alone.

Today startRecovery treats any copy in the recovery folder as left by a session that did not end normally. So a second running dravon asks the restore question and, if the answer is no, discards a copy that the first one is still keeping. I plan to have the recovery object take a lock file in its folder. A session that cannot get the lock neither offers the copy nor keeps one of its own. A crashed session leaves no lock behind, so the crash case still works. The frame's header comment and a test need updating. The test starts a first keeper, builds a second one on the same folder, and checks that claim fails, no question is asked, and the first copy's lines are unchanged.

In createActions, the loop that makes the view actions checkable in m_viewGroup runs over an overlong line. I am rewrapping that brace list to fit the line limit, as I am doing for some long lines in the tests. The ids and their order stay the same, so this changes no behaviour.